The recursive blur is one of the slower passes. Its recursion runs many lanes side by side, but it always runs as generic code, whatever vector level the processor is using. It should take advantage of the wider vector units when they are available. The output must stay exactly as it is now for 8-bit and 16-bit images, for both edge modes, for short lines and for any lane count. Rows with only a few channels also spend noticeable time copying pixels into and out of the working buffer, and that overhead should shrink as well.

Right now the file defines the recursive sweep itself. `LaneSweep<T>` keeps three history arrays of `kMaxLanes` doubles, and `Hold`, `Step` and `StepAndStore` run a scalar loop over the lanes. `SweepLanes` does the warm-up: either it holds sample 0 for 2W steps, or it starts from a mirror of samples 2W down to 1, clamped to the last sample. Then it runs a forward pass that stores, an extra W steps at the far end in edge mode, and a backward pass that stores. Stores add `kTruncationSlack` and then clamp to 0..max. Everything is templated on the sample type and compiled once, so the only vectorisation it gets is whatever the compiler manages at the baseline target.

What I need is for the recursion to run as code built for the vector level the program has chosen. I plan to move the sweep into its own render module, where it can be compiled once per level. Here I fetch the matching procedure with `RecursiveSweepFor(VectorLevelInUse())` and call it through a function pointer for each lane group. The procedure gets a plain description of the group: data pointer, element bytes, stride, lane count, length, max, edge flag and a ring of 3 × `kMaxSweepLanes` doubles for the history. I could have kept a template here and made only the inner step dispatch, but that would mean an indirect call per sample. A call per group keeps the dispatch cost negligible. Because the element size now travels in that description, `RecursiveColumns` no longer needs a type parameter. The column pass steps the data pointer by `first * a.elementBytes`, and both the 8-bit and 16-bit branches of `RunRecursivePass` call the same function. `RecursiveRows` stays templated because it still copies typed pixels through its buffer.

The `RecursiveFilter` struct and the slack constant go with the sweep into the new header, so `MakeRecursiveFilter` keeps filling the same B, b1, b2, b3 and warm-up fields. `kMaxLanes` becomes an alias of the sweep's lane limit. That matters: the row pass sizes its buffer and its channel chunks with it, and the sweep must never be handed more lanes than its ring holds. Each thread allocates the ring once per call, not once per group.

The edge cases I have to keep exactly as they are are these. The slack must survive the move, or flat areas darken at large radii. A mirror warm-up with 2W longer than the line still has to fall back on the last sample. Lane counts below the maximum, from the last column group or from narrow channel chunks, must work even when they are not a multiple of the vector width. Storing must still clamp to `a.max` and to zero.

The row pass also copies each pixel with `memcpy` of just `channels` elements, typically a few bytes. That is a library call per pixel, which likely costs more than the copy itself. I plan to replace it with a plain element loop over a per-row lane pointer, which the compiler can inline and unroll. Its layout stays the same: lane index `p * lanes + r * channels + c`.

A test should show that every available vector level gives byte-identical output to the generic path, and to the output the blur gives now. It should cover 8-bit and 16-bit data, edge and mirror modes, and lines shorter than 2W. It should use lane counts of one, one below the maximum and the maximum, and a flat image at a large radius, which must keep its level.